A label with a sprite mode set but no sprite currently ignores its mode and behaves as plain text. For most modes that looks fine, but a label set to show only its sprite still prints its text when the sprite is missing, which is wrong: that mode should show no text at all. Every mode should keep its own text placement whether or not a sprite is present, with only the sprite itself absent. Labels that are given their sprite later, or lose it, should not suddenly change what text they show.

Right now TGUILabel::DrawContent works out a local mode from the sprite. When GetSprite() returns null, the mode becomes MODE_TEXT_ONLY whatever valueSpriteMode says, and the switch takes the default branch. That null check is the only thing that keeps the sprite->Draw calls in the other cases from touching a null pointer. The cost is that the configured mode is thrown away. For MODE_SPRITE_ONLY this is plainly wrong: the label should draw nothing from its value, yet without a sprite it falls into the text branch and prints its text.

The cause is that one check is doing two jobs: choosing the layout and guarding the sprite calls. I want to split them. The switch should always run on valueSpriteMode. Each sprite->Draw call should go through a small lambda that takes position and alignment and draws only when a sprite exists. Then every case keeps its own text call unchanged. MODE_SPRITE_ONLY draws no text, because it never called text() to begin with. The text-drawing modes still draw their text. I also reroute the existing leftOfText helper through the same lambda, so no path calls the sprite directly. A second option would be a special case that returns early for sprite-only with no sprite. But that keeps the override to text-only for every other mode, and any later mode would have to remember its own exception. Guarding at the draw call fixes this in one place.

Edge cases are the sizes and offsets that depend on the sprite. sw and sh already fall back to 0 when there is no sprite, so MODE_SPRITE_LEFT_OF_TEXT places text at tx plus nothing. MODE_SPRITE_RIGHT_OF_TEXT gives the full tw, and MODE_SPRITE_ABOVE_TEXT uses th plus 0. That is, the text sits where it would if the sprite had zero size. This can differ slightly from the old default-branch placement, and I think that is the correct layout for a label still in sprite mode. MODE_SPRITE_RIGHT_OF_TEXT, MODE_SPRITE_RIGHT_OF_TEXT2 and MODE_SPRITE_BELOW_TEXT read the returned dimension from text() only to place the sprite, so nothing changes for them beyond skipping the draw. MODE_SPRITE_LEFT_OF_TEXT3 calls GetValueDimension() for the sprite position, but inside the lambda's arguments. That call is still evaluated, which is harmless. The default case, which covers text-only and mode 7, is untouched.

I will leave a short comment saying that without a sprite every mode still places its text and only the sprite is missing, so nobody restores the mode override. Nothing outside DrawContent should need to change. Callers of SetValueSpriteMode keep the same meaning, though it is worth a look at whether any widget relied on sprite-only labels showing their text as a fallback.

The test should render a white label with no sprite in several modes and count bright pixels around it. MODE_TEXT_ONLY, MODE_SPRITE_LEFT_OF_TEXT and MODE_SPRITE_BELOW_TEXT must each light more than a handful of pixels. MODE_SPRITE_ONLY must light none. The test should reset the manager between cases so that one mode's frame does not leak into the next.